The custom controls (calculator, calendar, parameter list box) are hard to use with assistive technology and high-contrast themes. Screen readers hear raw markup tags instead of plain text, and link and selection colours can become unreadable on some backgrounds. Screen-reader users need clean text, and all users need legible colours.

This header currently offers markup helpers that draw and measure. DrawMarkupText can produce the plain text as a side effect, but only through a canvas and a rect. A screen reader needs the text without its tags and with no painting, so I am declaring MarkupPlainText, which takes the markup and returns the untagged text. It probably strips tags the same way the drawing path does, so what is heard matches what is shown. A test should check that nested and unknown tags are removed and that ordinary text is kept.

The list box is getting ReadableLinkColor and ReadableSelColor, which means those controls must decide whether a colour can be read on another. I am declaring two shared helpers so each control does not repeat the maths. ColorLuminance returns perceived brightness from 0 (black) to 255 (white). MixColors blends a toward b by percentB, the weight of b in percent. Tests should check the ends: black gives 0, white gives 255, and mixing at 0 or 100 percent returns a or b unchanged.